When Collector::Merge groups response lines into day runs, it computes the day key for each line that ends a run twice. That is once in the loop that ends the run and again at the top of the next pass. The key should be worked out once per line, so that merging large responses wastes no effort.

Right now Merge computes `DayKey(lines[i])` at the top of each outer pass. The inner do-while then calls `DayKey(lines[i])` again on each following line to decide whether it belongs to `state.lastDay`. The line that stops the inner loop has a different day, so it starts the next run, and the outer loop computes its key a second time. Each run boundary costs one extra key computation.

The fix is to lift `key` out of the loop and prime it from `lines[0]`, or leave it empty when `lines` is empty. The inner condition then assigns the key as it tests it, so the key that ends a run is the one the next pass uses. I keep it as a single variable rather than a second lookahead buffer because the assignment inside the condition already carries the value forward. When the loop exits because `i` hits the end, `key` is stale, but nothing reads it after the loop. Behaviour should stay the same: same runs, same `SaveDay` calls, same `logFile`. Existing merge tests should therefore pin that down, especially input with several days and with an empty response.